The GnuPG tests run only against GnuPG 1.4 and 2.2, the versions Debian ships. Users on Windows run GnuPG 2.4, and nothing in the suite exercises it. Several places decide behaviour by asking "is this 2.2?", so a third version would be treated wrongly. 2.4 should become a third version that the version-parameterised suites run, using a build made by the fixture script or a gpg named by the user. When 2.4 is not available, its cases should skip with a one-line reason saying how to get it, not fail.

Today the header knows two versions, `k1` and `k2`. `GnuPGProgram` maps them to /usr/bin/gpg1 and /usr/bin/gpg, and callers tell agent-based GnuPG apart by comparing with `k2`. Examples are key generation, adding a user id, the incoming-mail revocation test, and the runner's `IsGnuPG2`, which compares the program path with "/usr/bin/gpg". A third enum value therefore breaks each of those checks quietly. What actually matters is whether an agent holds the keys and loopback pinentry is needed. I'll add a `HasAgent` predicate and switch the callers to it. I'll also add one list of every version, so suites instantiate with `ValuesIn` and don't hard-code the pair.

Unlike 1.4 and 2.2, 2.4 lives in no fixed path. It is either named through VP_GNUPG24 or found in the fixture cache from the last recorded build. If the lookup only returned an empty program string, tests would fail in confusing ways. So I'll give each version a "why it can't run here" string, empty when it can run, and a macro that does GTEST_SKIP with that reason. The macro can go in a test body or in SetUp. 1.4 and 2.2 never report as missing, because they are build dependencies and their absence should fail. VP_GNUPG24 set but empty switches 2.4 off on purpose. A cache entry without its stamp or an executable bin/gpg counts as incomplete. The lookup should run once and be cached, since `GnuPGProgram` hands out a `c_str()` that has to stay valid.

StopAgent's comment should now say "daemons", since newer homes may run more than gpg-agent. The runner's teardown should use it instead of killing gpg-agent globally, and only when a home exists, because a skipped SetUp leaves `home_` empty. Tests should pin down the runner's command line per version and each incoming verdict under all three versions. They should also check the status line GnuPG 1.4 emits when it can't check a 2.4 ed25519 signature.